The data file names "Data/kina.bmp", "Data/Particle.bmp" and "Data/Kalo4.bmp" are written out as literals in several places: the texture loader, comments in the textures header, and the offscreen renderer's required-data check. Renaming or moving a file means hunting for every copy, and a missed one makes the checks quietly disagree. Each path should be stated once.

Today loadTextures passes literal strings to loadBitmapIfPresent. The tunnel and text images return 0 when missing, while the particle image is optional. The textures header names the same files only in comments beside the extern texture handles. The offscreen renderer keeps its own requiredData array with two of the literals. Nothing ties these copies together.

I'll put one constexpr path per image in the textures header, keep the optional note on the particle path, and have loadTextures use those names. The renderer then includes that header and builds requiredData from the tunnel and text paths, so its list of required files stays tied to what the loader refuses to run without. The header is the natural home for these paths, more than the loader's source file, because both users can see it. A test should confirm that requiredData still lists exactly the two files whose absence makes loadTextures return 0. It should also confirm that a missing particle image is still tolerated.